The simulated receiver always paces its output like a 4800-baud device. Whatever rate the program on the other end sets the pseudo-terminal to, clean sentences arrive. A real receiver can run at other rates, and a port set to the wrong rate reads only noise. Because of this, KEMGPS's handling of a baud-rate mismatch cannot be exercised without hardware, and neither can its search for the right rate. The simulator should let the user choose the receiver's rate with a documented `--baud` option. When the reader's port is set to a different rate, it should deliver garbage instead of sentences.

Right now the Transmitter works out the time per byte from a fixed 480 bytes a second, which is 4800 baud at 10 bits per character. It takes the smaller of that time and the value that keeps the whole burst inside 0.9 of a second. writeChunk passes the bytes to write() unchanged. So the pacing never changes, and the reader's termios settings are ignored. I will add a `baud` field to TransmitSettings, defaulting to 4800, and compute the byte time as 10 bits divided by that rate. The "busiest part" cap stays exactly as it is.

To model a mismatch, the Transmitter needs to know the reader's rate, but only the main program holds the pseudo-terminal master and termios. So I will not hard-wire tcgetattr into the Transmitter. Instead I give it an optional `readerRate` callback that it calls before each write. In main, this callback maps cfgetispeed on the master to a number, returns 0 when that fails, and returns 1 for an unlisted rate so the output is still garbage. In stdout mode there is no callback, so nothing is garbled there. Calling it for every chunk means a reader that changes rate mid-stream takes effect on the next chunk.

The garbling itself will be a free function, Garble, so it can be tested with a seeded mt19937. Each input byte becomes about readRate/sentRate random bytes. It emits the whole part of that ratio and then one more with probability equal to the fraction. Line ends are kept so the reader still sees line structure. No generated byte is ever '$', so no sentence can appear by chance. Tests should check that '$' never appears, that the CR/LF count is unchanged, and that the output length roughly follows the ratio, both above and below 1. Options and help need `--baud`, and an unsupported rate such as 14400 should be rejected.